Dialogs such as the second chart-range configuration are centred on the main window from their Form_Load, before the window manager has framed them. They can then land off-centre by the frame. They should sit centred on the main window every time, like other top-level windows.

Form_Load of frmConfigRange2 centres the dialog through app::centreOnMain. This runs while the window is made but not yet framed. Until the window manager puts a frame around the window, the window system reports none. So any centring that depends on the reported frame is probably off by the frame's size, or places the window before there is a frame to move. The platform screen code already has a centreOnMain for top-level widgets that are no forms, such as notices. I want that one routine to handle forms too, so the frame handling lives in one place and is not a second app-level copy.

The change here is small. I call platform::centreOnMain and include platform/screen.h. I keep button_placement.h because the file probably still uses it. Every other dialog that calls app::centreOnMain needs the same switch. A test should let the window frame appear only once the window is exposed, and then check that the frame ends up centred on the main window and inside the work area.